The machinist's check on our controller programs cannot tell which tool a change brings in. When a dialect selects a tool with a bare T word and changes later with M6, the canonical reading reports a change to tool 0. Block numbers are only recognised in the "N10" form, not Heidenhain's bare "10" or Spinner's ":10". The "Werkzeug wechseln: T…" note that tells the operator which tool to load before a stop is thrown away. We want the check to confirm that every change after the first move names the right tool.

Today CanonOf applies the family's rewrites and strips comments before it looks at the block number. It only recognises a block number written as "N" followed by a digit, and then skips digits and spaces. For tools it emits CHANGE_TOOL with the T word only when there is an M6/M66 or the family changes tools by the T word. A T word on its own is therefore dropped. A later M6 with no T becomes CHANGE_TOOL(0), which is why the tool number gets lost.

I'll move block-number handling to the very start, after trimming leading spaces and before any rewrite. A rewrite keyed to the start of a statement should then see the statement itself and not "N10 ". I'll accept an optional "N" or ":" prefix and then digits. The number is only treated as a block number when the digits are followed by a space or by the end of the line. That keeps a leading digit run that belongs to a word from being cut. It also stops skipping a second run of digits the way the old skip of digits and spaces did. One edge case needs a look: "N10G1" with no space would no longer be stripped. I need to confirm that no family writes that.

The tool note has to be read before WithoutComments removes it. I'll search for "Werkzeug wechseln: " and emit it as COMMENT, ending at ")" or at "*" (the block end some dialects use), or at the line's end if neither follows. For a T word with no change in a family that doesn't change by T, I'll emit SELECT_TOOL and remember the number in `selected`, which starts as NAN for each program. A bare M6 then reports CHANGE_TOOL with the remembered tool, or 0 if none was selected. This mirrors what rs274 does, so both readers give the checker the same shape.

The checker has to collect named tools from SELECT_POCKET, SELECT_TOOL and CHANGE_TOOL arguments. It also has to take them from a COMMENT note pending before a CHANGE_TOOL or PROGRAM_STOP, and compare them against the job's tools. I should check that a SELECT_TOOL followed by CHANGE_TOOL for the same tool does not inflate the change count or the named list. ForLinuxCnc also needs to drop "N… " block numbers. The tests should pin down the two-tool job across families: T-then-M6 dialects name the second tool, stop-based dialects name it through the comment, and Heidenhain and Spinner numbered lines are still read.